When a diagram containing a pasted EMF picture is exported as a metafile, the picture should come through as part of the output: its bitmap and shapes should be recorded and render in the right places. Today this nesting is not verified and text glyph runs can be lost, so exported diagrams may silently drop pasted content.

Drawing an EmfPicture into an EmfPaintDevice goes through EmfPaintEngine. Its drawTextItem currently returns early when the item's text is empty, and a glyph run carries glyphs without characters, so any such text in the pasted picture would be dropped from the written metafile. The fix is to keep the visible-pen check first and then, for empty text, fall back to QPaintEngine::drawTextItem so the glyphs are drawn as outlines rather than skipped. Separately, EmfPaintDevice::ScreenDpi should compute the physical resolution from the screen metrics' pixel width over width in millimetres, falling back to the reported pixelsPerInchX, with the header comment updated to say so.

The test renders the diagram picture into a device twice the page size, finishes it, and reparses the bytes. It should pin down that Render succeeds, that the nested metafile contains record types 81 and 42 (the bitmap and the disc), and that rasterising it at page size gives red at (30, 25) and blue at (80, 30), which are the colours the source drawing has there.